The native solver fast paths mix two ways of reporting outcomes. Helpers return a plain yes/no, and callers then guess from whether a Python exception is pending to choose between "raise" and "fall back to the Python implementation". A stale or stray exception can turn a harmless fallback into an error, or the reverse. Each outcome should be reported explicitly: a real failure raises, and an unexpected array kind falls back cleanly with no exception pending.

Right now `new_array` folds everything into one bool. That covers numpy's `empty` raising, `ArrayView<T>::open` failing, an empty view, and a non-writable or wrongly sized array. Callers in solve, inverse and the initial-pose code then return `PyErr_Occurred() ? failed : declined`. The same ambiguity shows up in `table` and in `inverse`: `open` used to report an error by returning false and a mismatch by leaving the view falsy, so each caller had to clear errors and test the view separately. I'm reducing `ArrayView::open` to a single answer: true means a usable view, false means "not this kind of array". Then `table` becomes a plain conjunction, and `inverse` just tries float and then double. `new_array` returns `Native` directly. It reports failed only when no array object comes back, whether building the size or the `empty` call fails, and declined when the array doesn't open as T, isn't writable, or has a size other than `count`.

I'm doing this rather than keeping `PyErr_Occurred` at each call site because the outcome is known exactly where it happens. `table` no longer clears errors, so `attribute` and `open` still need a look to make sure they leave nothing pending on a decline. `unpack` moves to the 0/-1 convention for the same reason, and `call_linkage` has to compare against 0. Tests should cover three cases: `empty` raising propagates the error, a non-writable or oddly shaped result falls back with no exception set, and a missing table attribute declines cleanly.